Older GDS files may legally carry names and texts in Latin-1 or other non-UTF-8 bytes. This applies to the library name, cell names, reference names, instance names given as properties, and text labels. Today the loader passes those bytes through unchanged, so later stages and writers receive text that is not UTF-8. Loading should produce only valid UTF-8, with each ill-formed sequence replaced by U+FFFD. Names must still agree everywhere afterwards: cell lookups, the top cell, references, port metadata and copies of the loaded data must all see the same repaired names.

The reader currently records each string record as an offset and length into the raw file buffer. This covers the library name, every structure name, and the SNAME and STRING of elements. Text is read back as views into that buffer. In the parser, given_name returns the attribute-0 property value directly. Nothing checks the encoding, so a byte such as 0xE9 in "café" reaches the label text, the instance names and the cell_name of each reference as is. Whatever consumes the netlist then sees invalid UTF-8.

I want to repair the text at load time, in one place per kind of text. A text that is already valid UTF-8 keeps its zero-copy offset. A text that is invalid goes through pl_netlist::to_valid_utf8 into a side store owned by the library, and its TextRef is tagged with a high-bit flag. I will keep that store in a shared_ptr so that copies of GdsData keep reading the same repaired strings. Repairing only at output would make a lookup for "caf\uFFFD" miss the cell and would leave references pointing at the old bytes. Because a repaired SNAME and the repaired structure name come from the same bytes, they come out identical, so references still resolve. For elements, a repaired reference keeps its tagged offset but I set its length field to 0, since the offset alone now indexes the store. The ref_name and text accessors still need checking to make sure they decode that correctly. Elements that are not kept are skipped, because their texts are never read. Property names are repaired in the parser through the existing NameStore, and that is only needed when the value actually changed.

The test should write Latin-1 names for the library, a cell, a label, an sref name, and an aref name that ends in a truncated 4-byte sequence. It should check that a copy of the loaded data reads the repaired texts, that get_cell, get_cell_ports and find_structure succeed with the repaired name, and that the instance names and cell_name match. The truncated sequence must come out as exactly one U+FFFD, and every structure name must be valid UTF-8.